The list-window description types are called "Spec", but every builder already names its variable `design`, and the windows expose it through `design()`. Having two words for the same thing makes the code harder to read. The list-window description types and every builder that fills them should consistently use "design".

Right now `callBackSpec()` builds a `ui::ListWindowSpec` into a local named `design`. It sets the title, `customerSource()` and `&callBackLine()`, and passes the result to the `ui::ListWindow` constructor of `TfrmRicontatta`. The header declares `ListWindowSpec`, `ListSpec` and members called `spec_`, but the accessors are already called `design()`. So "spec" and "design" name the same object. I'll make "design" the single term because it is already the one the accessors and the locals use. Renaming those to "spec" would touch more public surface.

In this file the change is the function name, its return type, the local's type and the constructor's call. Behaviour stays identical. The rename has to land together in the UI header and its source, where `ListSpec`, `ListWindowSpec` and the `spec_` members become design-named. It also has to reach the vehicle window, the schedule windows with their `listSpec`, `flagListSpec` and `searchSpec` builders, and `SearchWindowSpec`. I still need to search the project for any remaining `*Spec` references so that nothing is left unbuilt. No new test is needed. A clean build plus the existing window tests confirm that nothing changed.